The gamma setup only clears a CRTC's DEGAMMA_LUT and CTM when that CRTC also has GAMMA_LUT. A CRTC that exposes the other two but no GAMMA_LUT keeps whatever degamma table and colour matrix it had, and the colour then comes out wrong. Each of these optional colour properties should be handled on its own: set where the CRTC has it, with the legacy gamma call kept for a CRTC without GAMMA_LUT. Any messages from these property assignments should also go to the error stream the caller passes in, so tests can check them.

Today set_gamma first looks up the CRTC and asks whether it has GAMMA_LUT. Only if it does does it create the palette blob and set DEGAMMA_LUT, CTM and GAMMA_LUT. Otherwise it falls straight to the legacy ramp. So the two other optional properties depend on GAMMA_LUT, which is wrong. Also, set_object_property reports its problems to stderr, whatever err set_gamma was given.

The fix is to always attempt all three properties through set_object_property with optional set to true. Then a CRTC with DEGAMMA_LUT and CTM but no GAMMA_LUT still gets them reset. set_object_property needs a trailing FILE* err, defaulting to stderr, so its messages ("CRTC … has no properties", "Object … not found, can't set property") land in the caller's stream. Whether to use the legacy call then follows from whether the GAMMA_LUT assignment went through, probably via set_object_property's result, and I need to check that its return converts to true only on success. I still create the blob only when there is a palette and the CRTC really has GAMMA_LUT, so I do not make a blob I cannot use. A failed blob creation still prints "failed to set gamma" and returns. The rule for destroying the blob when there is no atomic request stays the same. Since set_gamma now copes with a missing CRTC itself, atomic_set_planes can call it before its own CRTC lookup. In atomic_set_mode I also want every pipe looked up before the first mode goes into the request.

The test should build an atomic request on a fake snapshot with fd -1 and count the cursor. It should cover all three properties (3 added, no message), no GAMMA_LUT (2 added, then the legacy failure), only unrelated properties, no property list, a CRTC id that is not in the snapshot, and a C8 palette whose blob is refused. The fake snapshot needs a way to attach several properties at once.